The fast-kernel test for the shrinkage pass computes its reference change sums with its own hand-written loop over the solver state. That duplicates what the shared test oracle exists to provide, so any fix to the oracle's summation never reaches this check. The test should take its expected sums from the oracle like the other reference checks do. The test files should also include the oracle by a path that does not depend on the tests directory prefix.

ShrinkagePassFormsTheChangeSumsInIndexOrder currently builds a detail::ChangeSums named plain by looping e over volumeSize. Each step it accumulates in double the squares of outerPrev, the squares of u, and the squares of their difference, in index order. It then requires shrinkAndMeasure's results to match that reference bit-for-bit with EXPECT_EQ. The same definition of the reference sums probably lives in the oracle too, so this loop is a second copy that can quietly drift from it.

I'll replace the loop with oracle::changeSums(problem.state()), which returns an oracle::ChangeSums whose members are P, Q and D. I compare previousSquares against P, currentSquares against Q and changeSquares against D. That covers both the unconstrained call and the call given known. In the given case previousSquares is still checked against known itself, and the "u is as it was" comparisons now use Q and D.

The exact equality only holds if oracle::changeSums accumulates in the same element order with the same double arithmetic as the removed loop, since the test name promises index order. I need to confirm that in the oracle before relying on it. Otherwise the check would fail from differences in rounding rather than from real bugs.

The include changes from "tests/oracle/oracle.hpp" to "oracle/oracle.hpp" here and in the other test file that uses it. The build's include directories must resolve that path, which is worth checking in the build setup. Any remaining users of the old path need the same edit.